The main window behaves differently when it is not actually on screen, for example under the offscreen platform in tests. Clicks on the start screen, the hand cursor over menu items and the keypad following the caret all depend on the whole window being visible, not on whether the exercise chooser or keypad was hidden. The chooser's position is worked out in the window code, apart from the rest of the layout. Picking an exercise also starts whatever area the last menu click left behind. The window should act the same whether shown or not, and picking an exercise should always start the exercises.

Several places in the window decide what to do from `isVisible()`. `mousePressEvent` only records `pressPoint` when `Panel1` is not visible. `pictureMouseMoved` only shows the pointing hand when the chooser is not visible. `Image1Click` returns early when it is. `placeCaretAfterDrawing` moves `Image2` only when the keypad is visible. The catch is that `isVisible()` is false for every child while the top-level window has never been shown. A window driven without showing it, as in a test under the offscreen platform, sees the chooser as always closed and the keypad as always absent. It would record presses and accept menu clicks while the chooser is open, and never move the keypad with the caret. What these checks mean is "has this control been hidden", so I will ask `isHidden()`. That answer follows `hide()` and `show()` on the control itself, not the state of its parents.

The chooser's rectangle is built in `placeControls` from `g.screen.pictureLeft`, `picture_.width()`, `g.screen.pictureTop` and offsets taken from `g.panel1`. Meanwhile `g.panel1` itself holds a fixed `(800 - 289) / 2, 176`, which nothing uses as stated. I will make the geometry computation produce the centred rectangle directly: the picture's left plus half the spare width, and the picture's top plus 176. Then `placeControls` just converts `g.panel1` like every other control. The other route would keep the arithmetic in the window and leave `g.panel1` misleading, and a geometry test could not check the chooser. The comment about the 800-pixel screen and wide screens goes with the computation. The label, list and button placements inside the chooser stay relative to its own width and height, so they need no change.

In `chooseExercise` the area passed to `startArea` is `session.menuChoice`. The chooser only ever starts an exercise, so I pass `EXERCISE_AREA` instead. Whatever `menuChoice` holds at that moment then cannot send the pupil somewhere else. I still need to check that nothing else relies on `menuChoice` being passed through here. Alongside this, the selection code is changing so that a failed exercise read sends the pupil back to the start screen.

Tests should run the real window offscreen without showing it. They should check that a click on a menu item is ignored while the chooser is open, and accepted once it is hidden. They should check that picking an exercise from the list starts the exercise area. They should check that the keypad moves with the caret. They should also check that on a 1024×768 screen the chooser lies centred over the picture, and that on 800×600 it sits at (800 − 289) / 2 as before.